When a change to the data folder is cut off, the program leaves a plan in a staging folder and carries it out at the next start. The data folder may sit on a stick or a share that someone else can write to. A plan placed there could then make the program write or remove files outside that folder. At start, a plan the program did not write itself must never be carried out. It should be set aside, the user told once in Japanese, and nothing outside the folder changed. Separately, a line separator in an imported voice name should be shown escaped.

I cannot be sure from the test side what the start-up recovery does today. It probably reads whatever plan it finds in the staging folder and acts on each line. The old plan form begins with "kelvoran-staging 1" and names files by full path, so a line like "0 P %out/autostart.desktop" or "1 D %out/victim" would reach anywhere. Nothing ties such a plan to this program or to this folder, and the start-up code needs a look to confirm that.

The plan format I am moving to is "kelvoran-staging 2". Each line gives an index, P or D, a root (data or takes), a bare name, and the SHA-256 of the staged file, or "-" on a D line. The plan closes with an "end" line holding the SHA-256 of everything before it. The checksum alone does not settle whether a plan may be carried out, because anyone who writes the plan can also compute it. So the test builds plans with a correct checksum and still expects them to be refused when the content is wrong. A name must not climb out with "..". It must not be absolute. It must be a file the folder really holds, so evil.desktop is refused. The voice's takes folder must not be a link outside. Talk.txt must not be a link to a file outside. The staged file's hash must match the planned one. And the staging folder itself must not be a link. An old-form plan is refused outright. A wrong end checksum is refused as well.

For every such plan the outcome is the same. The program does not guess at a partial replay. It moves the staging folder aside under one new name beside it, and it says "このプログラムが書いたものではない変更の予定" once. Setting it aside rather than deleting it keeps whatever was there for someone to look at. Renaming it also keeps the next start quiet, which the test checks: a second run with another backup must not mention 変更の予定 at all. After the set-aside, the staging path must neither exist nor remain as a link. I count exactly one set-aside entry, matching hidden and system entries too, so a link moved aside counts as well.

The test pins down effects outside the folder, not only the message. I take a snapshot of the outside folder before the run and compare it after. It holds a victim file and a takes folder that the links point into. I also assert that no autostart.desktop appears there and that no あ.wav appears in home. I run the program with --backup so that it starts, recovers, and exits with code 0. A planted plan should not block the user's real work.

Some setups need more than a plan: a staged file "0" holding a tone, the voice/takes link, or Talk.txt replaced by a link. I drive these from a small setup string. For plans that need a correct end line, the test appends the hash itself. That way each row tests the one thing it names and is not caught early by a bad checksum. The empty plan row stands for the staging folder being a link to outside.

Apart from this, the import error rows gain a name starting with U+2028. It should be shown as \u2028 in the message, like the existing escape and right-to-left override cases. A line separator in a name would otherwise break the message across lines. The name escaping in the message code probably needs that character added.